ProjectSession has grown into one class that holds every piece of per-window state directly. The deck sits next to camera, selection, focus, the open card and deck panel, the fresh-arrival data, search and the replay run, each with its own setter and changed signal. The replay code shows the cost: it reaches into all of these through session-level setters, and nothing groups them. The state the person sees besides the deck should live in separate objects that the session owns. Views can then read one focused object per concern, and the replay walk should keep behaving exactly as it does now.

Today the replay functions in this file (startReplay, stopReplay, replayNextCard, replayShowCard, replayAfterPause, replayClose) call session setters such as setOpenCardID, setDeckOpen, setAddingDoorTo, setSelection, setFocusID, setDoorCursor, setFresh, setFreshLinks and setReplayVisible. They read session fields such as m_fresh, m_freshLinks, m_replayVisible and m_viewport. The run itself is a std::unique_ptr<ReplayRun> held in m_replay. Everything hangs off ProjectSession. The header comment even admits that the session is "the deck value, all per-window canvas state and the work the session started".

The split I am making puts this state into owned members. m_view holds camera, selection, focus, door cursor and viewport. m_panels holds the open card, the deck panel and the door being added. m_dealingState holds fresh arrivals, fresh links, needsKey and harnessBusy. m_search holds search, and m_replay holds the visible set and the run. Each one publishes its own changed signals, but only the session mutates them, so the rule that views change things only through session operations still holds. The other option is to keep the setters on the session and forward them to the members. That keeps two paths to the same field and leaves the header as large as it is. So here I call the members directly.

For replay, the run type moves inside the replay state as ReplayState::Run. The session still creates and owns the run through m_replay.m_run. It builds the run in startReplay, resets it in stopReplay and replayClose, and resets it when the visible set has gone away. Reaching into m_run from the session is a little raw. But the timing logic stays on the session, because it needs m_clock, fit, moveCamera and notify. Moving all of that into ReplayState would drag those dependencies along, so the run stays a plain holder for now. The fresh-arrival record is now called CardEntrance, in place of FreshInfo. Its fields are built the same way: the entry point, then 0, then whether the card is a bridge, then false, std::nullopt and 0.

Behaviour must not move, so I keep the order of calls. In startReplay the order stays: close the open card and the deck, commit the draft, clear the door being added, then clear selection and focus. After that it seeds the visible set with the root and moves the camera. stopReplay has an edge case: a card stopped during its own pause must still lose its arrival data. That means removing run->lit from the fresh map before the run is reset, and this has to go through m_dealingState.fresh() and setFresh. replayNextCard and replayShowCard still bail out and drop the run when visible() is std::nullopt. The shot calculation now takes m_view.viewport().

Elsewhere the constructor must build these members with the right inputs. m_view takes the project camera only when a root exists, and the default Camera otherwise. m_dealingState gets a tidy callback. The header includes the new state headers in place of FreshInfo.h, and OpenSide becomes an alias of PanelState::OpenSide. The other session code gets the same treatment, for example setNeedsKey and setHarnessBusy going through m_dealingState. Any view code that connects to the old session signals probably needs a look, since those signals now come from the owned objects.

Tests should pin down the replay sequence end to end. The visible set starts as just the root and grows one card at a time. Focus and the door cursor follow each step. The fresh data appears for each card and is cleared after its pause. Stopping in mid-pause leaves no stale fresh entry, and closing the replay clears focus and the visible set and shows the "That's how you got here." notice. I would also check that each state object signals only on a real change.